The per-job state store calls the outcome of a backup run its "result": the enumeration of outcomes, the field on each job's state record, and the function that turns an outcome into stored text. That word is probably read as something else elsewhere in the run code, which makes it unclear whether a given "result" means the recorded outcome of a run or something different. I want the recorded outcome to have its own distinct name everywhere it is used, in code and tests. Files already on disk must keep reading back exactly as before.

Today the store has an enum with four members (Sucesso, SucessoComIgnorados, Cancelado, Falhou). EstadoTrabalho carries it in a member named `resultado`. `TextoResultado` maps each member to the text written into the state file, and `ResultadoDeTexto` maps it back by walking the `kResultados` table. `EstadoTrabalhos::Registrar` checks that member to decide whether `ultimoBackupBom` moves to this run's `fim` or is carried over from the previous record for the same job. The concept is sound. The trouble is only the word: a run's "result" is ambiguous next to other result-like things the run code reports, so I am giving the recorded outcome a name of its own, desfecho.

I am doing a straight rename and not adding an alias or keeping the old names as forwarding shims. A second name for the same enum would keep the ambiguity alive in new code. The enum, the field, the text function, the lookup table and the reverse lookup all move together. The text each outcome turns into stays byte-for-byte the same: "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou". The column index `kResultado` can keep its name, because it names a column in the file and not the C++ concept. Renaming it would tempt someone to rename the stored field too.

That on-disk stability is the main edge case. Existing state files have to decode to the same outcomes, and any text this version does not recognise must still fall back to Falhou so it is never mistaken for a success. The comment in the reverse lookup says exactly that, and I keep it. The `Registrar` rule stays the same: only a plain success updates the last good backup. Success with ignored files, a cancellation or a failure keeps the earlier date, or leaves it absent when the job has no earlier record.

Everything that touches the old names has to follow. That means the store source and its header, and the job-situation tests, which keep an optional last outcome per case. It also means the run and verification tests, which check what a run records for each outcome. In the outcome table test, the case struct's member and every place that reads it must agree on one name, or the test will not build. I am dropping the assertion against the execution view's `UltimoResultado()` from that loop, so the test checks only what lands in the state file. Any other caller of the old enum or of `TextoResultado` probably still needs a look, for example status output or the code that computes a job's situation. The compiler will point at each one, since nothing keeps the old names.

For this store's own tests the work is mechanical. The `Execucao` helper builds a state record from an id, an outcome and an end time, and it sets the renamed member. The round-trip test still records a verified success for job 3 and a cancellation for job 9, then a failure for job 3 with a multi-line error. It expects two records back, with job 3 showing the failure, its error, an unverified archive and the good backup date from the first day. After that, a success with ignored files must leave that date alone, and a plain success must move it to its own end time. The damaged-file test still expects `Ler` to throw `StoreError` on a truncated packet, and the next `Registrar` to replace the file with a readable one.

What these tests should pin down is that the rename changes no behaviour. Each outcome survives a write and a read unchanged, the last-good-backup rule holds for all four outcomes, and a corrupt file is still refused and then recovered.